The main window and its action objects reach straight into the global ProgramDocument for camera size, colours and settings. That ties every window to one hidden global, so it cannot be handed a document, and tests cannot say which one they drive. Each main window should be given the document it works on when it is created.

Right now TfrmMain is built with no arguments. Its helpers then read and write ProgramDocument directly. TFileActions takes the preview size from ProgramDocument.Camera.ViewWidth and ViewHeight. TOtherActions points its ground, sun, sky and horizon colour actions at ProgramDocument.Settings fields and sets NoGround there. This global coupling is the problem. I could keep a default constructor that falls back to the global, but then nothing makes a caller choose, and the dependency stays hidden. So TfrmMain will take a TDocument& and pass it to TFileActions and TOtherActions. They will keep it as doc_ and use it where they used the global, which needs scene/Document.h included.

Every place that builds a window has to change too. That includes the view navigation fixture, the menu-order and shortcut tests, and the resize, titles, animation, model-load, file-action and main-window tests. For now these pass ProgramDocument, so behaviour stays the same. What the tests should pin down is that behaviour is unchanged. The sun colour action must still be recognised by comparing the setting's address with the SunColor field of the same document. Other parts of TfrmMain still need a look for leftover uses of the global.